Closing a position through close_symbol_position, close_position or reverse_position answers only with the broker's text. The page cannot tell the trader what is on its way, which side and how many shares, until the first order row arrives. The answer should carry the side and size the shell sized the close at, and the command documentation should describe that shape.

Today cmd_close_position, cmd_close_symbol_position and cmd_reverse_position return whatever finish_order or send_booked produce, which is the broker's reply string. The shell has already built an OrderRequest for the close, with its side and quantity. In cmd_close_position, though, that request lives only inside the with_state_and_desk lambda, and only the account id escapes. I'll hoist the OrderRequest out of the lambda so it survives. Then I'll wrap all three successful replies in one helper that builds an object holding "reply", "side" (via side_text) and "quantity". A failure passes through untouched, so refusal and error strings keep their current form.

Building the object at each call site would triplicate the same shape, so one wrapper is simpler. For reverse_position, the size reported is the close leg, not the reopen. The header comment documenting the commands needs the new answer shape. The broker-command test for close_position should expect the object, for example reply "closed", side SELL, quantity 100, instead of a bare string. Callers on the page that read the plain string probably need a look.